Several write and compare test fixtures each repeat the same setup by hand: optionally make every parameter writable, read the whole set from the simulator, then forget the simulator requests and equality-pane signals. This should live in one place so the fixtures stay consistent.

Today each fixture's SetUp runs the same steps itself. Some first call sim.WithModel with MakeAllWritable. Then they assert that CReadFlow::Run(doc) completes, clear the simulator's requests and clear the equality spy. The fixture whose own MakeAllWritable helper rereads the set also repeats the sequence. I want it to live once, in the FlowTest base, because that class already owns sim, doc and equality. That means the base needs to include CReadFlow. The helper takes a bool for "all writable" because one fixture must keep its read-only parameters. Its MakeAllWritable helper already changes the model itself, so it passes false rather than changing the model twice. Things specific to one fixture stay in that fixture: doc.SetModified(false), status.clear(), and the record-count asserts.

One edge case is that an ASSERT inside a void helper only returns from the helper, not from SetUp. If the read fails, the caller's later asserts still run. Because the read failure is recorded as a fatal failure, the test still fails. If cleaner early exits matter, callers could check HasFatalFailure. No new test is needed. The existing write and compare suites should behave exactly as before, with each test seeing only the requests and equality signals it causes itself.